The bench harness still uses the old "T"-prefixed class names: TPaintObserver, its nested TPaint, TClientSession, THashFile, TRemoteCanvas and TRemotePanel. Much of the project has moved to plain names, and the UI widget classes now carry a "Widget" suffix. Mixing the two styles makes the code harder to read and search. Rename the paint observer and the client session in this source to match the rest of the codebase, and update their references to the renamed hash file, canvas and panel classes. Behaviour must not change.

In this source, the paint observer's constructor installs an event filter on the canvas. Its eventFilter reacts only to Paint events on that canvas. For each paint it records a TPaint entry with a timestamp, a picture flag based on the bitmap's size and LooksBlack, and a frame index when the bitmap's size matches the reference. The client session builds a program folder from an adb script and puts a remote panel inside an offscreen form. Its destructor stops the remote and cleans up the folder.

The project is moving away from the "T" prefix. The headers now declare HashFile, RemoteCanvasWidget and RemotePanelWidget. The bench header declares PaintObserver with a nested PaintRecord, and ClientSession. So this file has to use those names in its out-of-line definitions and in the local record variable, or it will not compile against the header. I am keeping the rename purely mechanical. The constructor arguments, member initialisers, event filtering, hash lookup and CPU accounting all stay as they are. TRemote keeps its old name for now because it belongs to a separate rename.

Other code also has to change. The client and startup commands construct these classes and use PaintObserver::PaintRecord. The main form's control struct refers to the panel, canvas and navigation group types. The includes switch to RemoteCanvasWidget.h and RemotePanelWidget.h. I still need to check for remaining references to the old names across the project. No new test is needed. A clean build plus the existing bench commands producing the same paint records and frame matches is enough to pin down that nothing changed.